The scope's tuning write currently has its own global frame slot and a separate pending flag. It also depends on the scope-running global to decide whether to send the frame now or let the acquisition send it. The queued-frame file defines its own global slot and its own drain, which sends straight through the serial port. Pending frames, the drain and the tuning write should all belong to one link session, so that a single owner decides who uses the line. Behaviour must stay the same: a tuning write made during a single-mode run still waits for that run.

Right now the queued-frame file owns a global QueuedFrameSlot. DrainQueuedFrame loops while frames are pending, waits 0.02 s, takes a frame and hands it to g_SerialPort by axis mode. Modes 0 and 1 send the frame. Mode 2 sends it and waits again. Any other mode sends nothing. The tuning frame sits elsewhere, in a TuningFrameSlot with its own mutex, plus an atomic g_TuningPending. Their only link to the queue is the scope-running global. That gives two slots, two locks and three places that talk to the port directly.

I want the link session to own everything. The slot's definition moves out, and g_QueuedFrame becomes a reference to the session's instance. The drain moves with the session, so this file no longer needs the port or worker headers. The tuning frame and its pending mark move into QueuedFrameSlot under the existing m_mutex. I add setters, getters and a TakeTuning that reads the frame and clears the mark under one lock. That way a reader never sees the pending mark cleared without getting the frame. I keep the two separate on purpose: setting a frame leaves the mark as it is, so rebuilding a frame mid-run does not by itself queue a send. I could have kept TuningFrameSlot and put it inside the session. Folding it in avoids a second mutex and keeps "frames waiting for the line" in one type.

Callers need to follow. scopetuning and the pane tests switch from g_TuningFrame and g_TuningPending to the slot's methods, and scope acquisition drops its private drains. Tests should pin three things: TakeTuning returns false and leaves the output untouched when nothing waits; setting a frame does not change the mark; and a take clears the mark, so a second take fails.